The streaming RSD fuzzer only checks that the streaming reader and the in-memory reader agree on any input. The summary load, which hands every measured and dark payload to a caller-supplied visitor and keeps none of them in the blocks, is not fuzzed. A crafted file could make the summary path lose, misplace or duplicate a payload, and nothing would catch it. The fuzzer should also load each input through the summary path, put the handed-over payloads back, and require the saved result to match byte for byte.

Today the fuzz target writes the input to a file and calls LoadBoth, which loads it streamed through a small window and in memory. If the count is not negative, it saves both sets and aborts if the two files differ. The count LoadBoth returns is only tested for being negative and then dropped. LoadSummary goes through the same parser but with a visitor. For each block the parser first reports an empty payload for both the measured and the dark side, because a later block of the same model in a record replaces an earlier one. It then reports each payload from a shared scratch buffer instead of storing it in the block. That gives the summary path its own way to go wrong, and the fuzzer should cover it.

Comparing visitor calls one by one would mean building a second model of the parser. A simpler oracle is to rebuild the full set and reuse the file comparison I already have. So I keep the count, load the same file into a fresh CRsdData with LoadSummary through a rad::PayloadStore visitor, and abort if the count differs. For each record and model with a block, I assign the stored measured and dark payloads, sized by PixelCount, back into MD and DD. Then I save the set and compare it to the streamed bytes.

Some edge cases depend on the store. A block with no payload must stay empty, so I copy only when Find returns something. A replaced block must end up with only its own payloads, which is what the empty start reports are for. The store probably has to treat an empty report as a reset and key its entries on record, model and dark. I should check that PayloadStore does this. The separate unit test already checks the order of the visitor calls and that blocks keep no payloads.